Loading the history file silently loses data. When the file holds more records than the log keeps, the oldest are dropped without a word. Over-long lines are cut short without notice. A read error half-way through throws, so the caller learns nothing about the records that did load. The next save makes any of these losses permanent. I want loading to report how many records it took, how many it dropped for capacity, how many lines it cut, and any read failure. Loading must keep whatever it read before a failure, and existing callers that rely on an exception must still get one.

Today `TLogList::LoadFromFile` opens a `TLineReader` and reads records of three lines each until `AtEnd`, passing each one to `Add`. When the log is already at `MaxLogRecords`, `Add` probably drops the oldest record to make room. The reader cuts long lines at its limit, and any read error propagates as an exception. None of this is visible to the caller. The fix-file loader is gaining a load report that counts what was taken and what was left out, with a source tag so the messages can name the file. I want the history load to fill the same report, so one error-box path serves both files.

I am adding an overload that takes the report by reference and resets it. It sets the source to the history file and the capacity to `MaxLogRecords`, then counts as it reads:
- Each line where `reader.Truncated()` is true adds one to `LongLines`.
- Each record read while `Count()` already equals `MaxLogRecords` adds one to `BeyondCapacity`, because adding it pushes out an older record.
- Every record read adds one to `Taken`.

The read loop sits in a try block that catches `std::exception` and stores `what()` as the failure, keeping whatever was added before the error. The existing one-argument form becomes a thin wrapper. It loads with a report and throws `Error` with the failure text, so current callers keep their behaviour. I will not move capacity handling into the loader, because `Add` already decides what gets dropped.

Both load and save gain a file-system-calls parameter, passed through to `TAtomicFile` and to `TLineReader`. This lets tests inject read and write failures. The header probably needs defaults so existing call sites still compile.

Tests should pin down several things:
- A pre-filled log plus an oversized file counts the earlier record among those beyond capacity.
- A 5000-character line counts as one long line.
- A read failure partway through yields the "Cannot read …" text and keeps the first record.
- The one-argument load throws.